When a hazard source has no name, the out-of-bounds source list shows an empty entry. The calculation refusal instead shows "(无名称)危险源" followed by the id. Both places should label unnamed sources the same way, so users can tell which source to fix.

Right now this header owns the `unnamedSourcePrefix` text "(无名称)危险源". `sourcesRefusal` trims the stored name and falls back to that prefix plus the id. `sourcesOutOfBounds` in the hazards code pushes `rows.field(HazardSource::name).toText()` as is, so an unnamed source shows up as a blank entry. The two listings already disagree, and copying the trim-and-fallback into the hazards side would only make a second copy that can drift. I would rather move the labelling (prefix, trim and id) into one hazards-level helper and have both call sites use it.

This header still exposes `unnamedSourcePrefix` under its old name through a using-declaration, so any existing users probably keep compiling, but that needs a look. A test should cover three cases: a null name, a blank name and a real name. In both listings, the null and blank names should come out as the prefix plus the id, and a real name should come out trimmed.